Ombrelk cannot be set to start at login from its own settings menu today. Users want a menu entry that turns this on and off. Its check mark should reflect whether the system's login entry actually exists, from the moment the program starts. If a change fails, the user should be told why, and the mark should stay as it was.

Right now Program::ConnectHandlers wires the settings entries for show, law, reki and version. Program::Start only runs Form_Load, so every mark comes from the saved settings. Starting at login is different. The truth lives in the system's autostart entry, judging by the test path ending in ombrelk.desktop. If I kept a copy in the settings file, it could drift from what the system really does. So I read the state through sys.login after Form_Load and set the mark from that. The Click handler, mnuFormLogin_Click, takes frmMain and sys. I expect it to call SetOn with the opposite of the current state. It should only flip the mark if that call succeeds. On failure it shows a MessageBox with the reason, and there are separate texts for "cannot write" and "cannot remove".

Beyond this, FrmMain::LayOut needs mnuFormLogin appended to mnuSet.items, and the NoTray menu expectations have to change to match. The tests should cover four cases: turning the entry on, turning it off, a failed write, and a failed removal. Each case checks the mark at start and after the click, the single SetOn call, and any message box. Each also checks that the saved settings file still has the usual seven lines, so the login state never leaks into it.